The downloader reads its option values (time-outs, mirror time-out, smallest split size) through its own small helpers, each with its own hard-coded fallback. It also measures part files with its own private size function, which is separate from the one the part-combining code uses. The same defaults and the same file-size rule therefore live in several places and can drift apart. I want the downloader to take its settings, with their defaults, from the project's single settings source, and to measure part files exactly the way the combiner does, with no change in behaviour.

Today the downloader has an anonymous-namespace helper, OptionInteger, that calls ReadInteger on the Options section with a fallback. Three constants supply those fallbacks: 100 KiB for the smallest split size, 30000 ms for the time-out and 10000 ms for the mirror time-out. CheckSlotsForTimeOut reads the two time-outs and NewSplit reads the split size this way. The file also has its own FileSizeOf, built on std::filesystem::file_size with an error_code, which returns -1 when the size cannot be read. AllPartsDone uses it to test whether an empty file's first part is zero bytes. RangeCompleted uses it to catch an unbounded connection that wrote more than the stated size. The combiner has a different FileSizeOf built on stat that also requires S_ISREG. The two are close but not identical, and two other modules carry their own Option/OptionText wrappers as well.

The fix is to stop each file owning a copy. Settings are read through ReadSetting with a typed setting:: descriptor from platform/Settings.h, and the descriptor carries the key and its default. That way NewSplit and CheckSlotsForTimeOut cannot disagree with the options dialog or any other reader. The combiner and download-system files are moving the same way, so following that pattern here keeps things uniform. It is better than hoisting OptionInteger into a shared header, because a shared header would still leave the default at every call site. For sizes, I replace the local function with RegularFileSize, which the combiner now uses too. A part file is then judged by one rule everywhere, and AllPartsDone cannot call a part complete when the combiner would reject it.

The main risk is a silent change in defaults. I need to check that setting::TimeOutTime, MirrorTimeOutTime and SmallestSplitSize default to 30000, 10000 and 100 with the same units. NewSplit still multiplies by 1024, so the split-size setting must remain in KiB, and the value type must still convert cleanly to int32_t. On sizes, RegularFileSize probably keeps the combiner's meaning of -1 for a missing or non-regular file. I should confirm that. RangeCompleted adds the result to StartByte, so a -1 only shifts the comparison down by one and cannot falsely flag a mismatch. AllPartsDone compares against 0, so a missing part still counts as not done.

Elsewhere, I drop <system_error> and the helpers, and I include platform/Settings.h. Registry.h and SettingsKeys.h stay included for now. I still need to check whether <filesystem> and those headers are used elsewhere in this file before pruning them. RegularFileSize must be declared in a header this file reaches, probably through the part-files module. PartFileName here must still resolve to the shared part-naming function, since the part downloader's local version is being renamed.

Tests should cover four things. With no stored option, the split threshold is 100 KiB and the slot time-outs are 30 and 10 seconds. An empty-file download counts as done only when its part 0 exists as a regular file of zero bytes. A directory or missing file in that place leaves it not done. Finally, an unbounded range that outgrows the announced size is marked StatusFilesizeMismatch, and its mirror is marked fmeSizeMismatch.